Closing the print-form designer today throws away unsaved edits without asking. When a form definition has been changed and the user closes the window, they should be asked "Änderungen speichern?" with three answers: "Ja" saves and closes, "Nein" closes without saving, and "Abbrechen" keeps the window open. Enter should mean "Ja" and Esc should mean "Abbrechen". If nothing has changed, closing should happen with no question. A successful save should also be confirmed in the window, showing where the form was written. This matters because users lose layout work silently.

The message box helper in this file, runBox, can only express two outcomes. For a question it adds "Ja" and "Nein", makes one of them the default depending on the preset, and makes "Nein" the escape button. It returns true only when "Ja" was clicked. So "Nein", Esc and closing the box all look the same to the caller. A save-on-close prompt needs a third answer that means "don't close". A bool cannot carry that.

Rather than write a second box builder, I want runBox to return a three-way Choice (Yes, No, Cancel) and to take an offerCancel flag. When the flag is set, an "Abbrechen" button with the RejectRole is added and named btnAbbrechen, and it becomes the escape button in place of "Nein". The result is Yes if the yes button was clicked, Cancel if the cancel button was clicked, and No otherwise. With no cancel button, Esc still maps to No, so askYesNo and askYesNoAt keep their meaning by comparing against Choice::Yes. A new askYesNoCancel plays the warning sound and runs the question with the Yes preset and cancel offered. That gives the Enter-is-Ja, Esc-is-Abbrechen behaviour the header promises.

Around this, the header needs the Choice type, so it should include a ChoicePrompt header instead of UserPrompt. DialogPrompt, the startup prompt and the test PresetPrompt all need a confirmOrCancel. TF_Repgen needs a few changes of its own. save() must return bool so that closing can abort when saving fails. reject() must ask only when the design has unsaved changes. A status bar shows the saved path, with native separators. If "Ja" is chosen and the save fails, the window must stay open.

For tests, the dialog level should click each button and also press Esc, checking the Choice that comes back. It should also check the button texts "&Ja", "&Nein" and "Abbrechen". The designer level should cover four cases with a preset prompt. If nothing changed, there is no question and the window closes. "Ja" writes the file and closes. "Nein" closes without writing. "Abbrechen" leaves the window visible. A separate check should confirm the status message after saving.